The Favorites window and the Save Schedule dialog depend directly on the main window: they hold it, read its schedule, clear its changed flag, and Favorites itself decides whether a chosen schedule may replace the one on display (lock, an open wizard, unsaved changes). That couples both forms tightly to the main window. They should work only against the calendar session, while the main window stays in charge of whether a favorite may be opened. What users see must not change: the same refusals, the same save prompt, and the same error reports.

Today `frmSave` is built with a `frmCal*` and goes through `owner_->Schedule()` and `owner_->setDataChanged`. `frmOpen` keeps a `QPointer<frmCal>` and pulls in the wizard, `frmSave` and the error-reporting helpers so that its own `cmdOK_Click` can check whether a replacement is allowed, read the XML and put the schedule on the main window. The session already owns the schedule and the changed flag, so both forms can take a `CalendarSession&` and a plain `QWidget*` owner. Most of the main window's side is then just passing `*session_` at the call sites for save, add-to-list and show-favorites. Whether the path label shows comes from the main window as a flag. I derive it from whether the debug menu's action is visible.

I could give `frmOpen` the session and have it do the whole open itself. But the lock check, the wizard check and the save prompt all belong to the main window. So `frmOpen` only emits that an entry was chosen, and `frmCal` decides. The new handler refuses when `LockedAgainstChange()` holds. It also refuses when a direct-child `WizardWindow` is visible and not unloaded, and says so. With unsaved changes it calls `frmSave::Ask`, and if `DataChanged()` still holds afterwards it refuses, which leaves the current schedule on display. It reads the schedule through `guarded` with the same routine and unit names as before, so error reports keep their look. On success it puts the schedule on the session with `setSchedule(schedule, 1)` and marks the data changed.

There are two edge cases. `ShowFavorites` returns the existing window if one is open, so I check `Shown` first and connect only for a newly opened window, which avoids handling one click twice. The save prompt is modal, so the Favorites window could be gone by the time the open succeeds. That is why the lambda holds a `QPointer` and only closes a window that is still there. Tests should cover a locked calendar, an open wizard, a declined save (the window stays open and the schedule is unchanged), a successful open (the window closes and the session is marked changed), and a unreadable XML entry.